In the Log test file, the case table for the StartGoesToTheNewestBlock test is one long line that runs past the project's line-length limit. It should be wrapped to fit the formatting style so formatter checks pass and the table stays easy to read. Test behaviour must not change.

The StartGoesToTheNewestBlock test holds its seven cases in a single initializer line for the cases array. Each case is an entries count, a page size and the expected showC. The line is long, probably longer than the column limit the formatter enforces, so a formatting check would flag it or rewrap it differently. I want to split the initializer over two lines, aligned under the opening brace, and pad the second row so its entries line up in columns with the first row. That is the layout a formatter like clang-format produces for aligned brace lists.

The values and their order stay exactly as they are, so the loop that builds a Log with withEntries, calls change with LOG_SHOW_FLAG::start and checks the result sees the same inputs. This is whitespace only, so no new test is needed. Running the existing suite should still pass, and the formatter should report nothing for this block.